The per-sample loops in the filter processGroup routines are slower than they need to be. Each write to the output buffer can alias the filter's own state members, so the compiler must reload and store state on every sample. I want these hot loops to run faster with bit-identical output.

In StateVariableHighPass::processGroup, both the overdrive branch and the plain branch update low, band and high directly on the object, and then write x[i]. The compiler has no proof that x does not point into the object. After every store to x[i], it therefore has to assume f, damping and the state members might have changed. That means it reloads and stores them on every sample. The fix is to copy the state into local doubles and the coefficients f and damping into const locals, run the loop on those, and write the state back once after the loop. Members stay out of the loop body.

The write-back has to come before the groupIsFinite check, because that check reads low + band + high. The arithmetic and the order of operations must stay exactly as they are. I am not using restrict annotations because they are non-standard. The sibling filters (band-pass, ZDF ladder, ladder) get the same treatment. A test should process identical input blocks through the old and new code and require bit-exact output and final state, with overdrive both zero and positive. It should also cover n of 1 and check that state carries over correctly across consecutive calls.